The CUDA driver tests only pass against the 535 driver. They look for the file libcuda.so.535 and expect cuInit(0) to fail with "no CUDA-capable device is detected". They also expect libcuda to be unmapped after a failed load. Other NVIDIA branches behave differently on a machine without a GPU. 390 answers with "unknown error", and 550 keeps its own library mapped after cuInit fails. We want the same tests to run against each supported branch. The branch and release should be chosen when the tests run, and each assertion should check what that branch actually does.

Right now the test file hardcodes everything 535 does. The driverFile constant is "libcuda.so.535". The parameterised CudaInit cases pair flags 0 with cudaNoDevice and its message, and flags 1 with cudaInvalidValue and "CUDA failed: invalid argument". AFailedLoadUnmapsTheLibrary asserts that the library is unmapped after the failed load and again after deviceGetCount reloads. The versioned-name test expects cudaNoDevice. On a different branch the filename is wrong, and on 390 so is the flags-0 outcome. On 550 the mapping expectation is wrong too.

Writing one copy of this file per branch would duplicate every assertion. I'd rather keep one test body and look up per-branch facts at runtime. The branch table holds the number, cuInit(0)'s status and message, and whether cuInit keeps libcuda open. The test then calls branch() and release(), which are driven by TAV_DRIVER_BRANCH and TAV_DRIVER_RELEASE. An unknown branch throws, and GoogleTest reports that as the case's failure, so nothing is silently skipped. The filename becomes "libcuda.so." + release(), because the installed file carries the full release, not only the branch number.

The flags-1 case is the same everywhere: every branch refuses nonzero flags with invalid argument. So I won't put that in the table. Instead I'll parameterise CudaInit on the bare flags value, 0u and 1u, and build the InitCase in a small function. That function returns the invalid-value case for nonzero flags and the branch's row for zero. The message field becomes std::string, because it now comes from branch data rather than a literal. The test-name generator then reads info.param directly. One detail: I name the helper expected, and so is the local variable in the test body. I'll call it as driver::expected so the local doesn't shadow the function.

In the unmap test, the two negative checks become equality with initKeepsLibcudaOpen. On 550 the library stays mapped because its cuInit opens its own file once more, and I'll say so in a comment. The deviceGetCount message check uses branch().initMessage, so 390's unknown error is accepted, and count must still stay -1. The first ASSERT_FALSE(mapped(...)) before the load stays as it is. That matters because the process-start helper dlopens libcuda.so.1 and the other NVIDIA libraries, to keep the driver's own allocations reachable for LeakSanitizer. A case that watches unmapping has to run with TAV_DRIVER_UNHELD set, or the precondition fails. The test harness probably needs that environment variable on this case, and that still needs checking.

The LeaksOfTheDriverIgnored disabler stays, and so does the origin check "(src/cuda:87)". The versioned-name test swaps cudaNoDevice for branch().initStatus. The comment about cuInit being the 29th of 31 entries still holds: on every branch a CUDA error from cuInit, rather than a loader error, shows that all the symbols resolved.

The tests should pin down three things for each branch. First, cuInit(0) returns that branch's status, and its creation record begins with the cuda error domain's prefix and its message. Second, flags 1 always gives invalid argument. Third, the mapping state after a failed load matches the branch's flag. The build must compile the new table source into this test binary. The CI matrix needs to export the branch and release variables per driver package, and that still needs a look.